The scene reader lets several malformed values through or reports them wrongly. An integer like 18446744073709551615 wraps to a small negative number, so the error message shows a value the user never wrote, or the value is even accepted. Integer effect parameters are checked against a generic wide range instead of their own limits. A float field given 1e300 is converted with undefined behaviour. A "file" string containing a NUL character opens a different file from the one named. Each of these should be refused with a clear error that names the entry and shows the value as written.

Today ReadInt accepts any JSON integer, reads it with get<long long>, compares it with min and max, and prints the number with std::to_string. For an unsigned value above the signed range, that read wraps. The check then runs against the wrapped number. For "rate" with 8000 to 192000 the wrapped value fails, but the message says "not -1" or similar rather than what is in the file. For an integer effect parameter, ReadParamValue passes a blanket -1000000 to 1000000, so a wrapped -1 is accepted outright. Real out-of-range values such as 181 for AL_CHORUS_PHASE also pass. They are only clamped or rejected later, if at all.

For ReadInt I check for the huge case first, while the value is still held as unsigned. If is_number_unsigned() holds and the uint64 value exceeds the int maximum, it is refused without ever converting. Otherwise I read it as int64_t. Every remaining value fits there, including very negative ones, which then fail the min comparison normally. The message prints value.dump() instead of a converted number, so the user sees exactly the literal they wrote. That matters most for the huge case, where no converted number would be right. I could clamp instead of refusing, but a scene file with such a value is almost certainly a mistake, and naming it helps more.

For integer parameters I pass the parameter's own limits into ReadInt. EffectParam stores minValue and maxValue as floating values, so I take ceil of the minimum and floor of the maximum to get the inclusive integer range. For AL_CHORUS_PHASE that should come out as -180 to 180, matching the expected messages. This assumes the parameter limits fit in an int, which they probably all do. It is worth a glance at the parameter table.

Floats have a related problem. ReadNumber returns a double, and several places cast it straight to float: ReadFloat, ReadVec3, and the Float and Vector branches of ReadParamValue. Casting a double beyond the float range is undefined. I want a single helper that reads the number, rejects anything whose magnitude exceeds numeric_limits<float>::max() with "is beyond the range of a float", and otherwise casts. Then every float site uses it. Values that are merely tiny still round toward zero, which is fine.

For sources, the "file" string is later opened through a C path. A string like "tone.wav\u0000ignored" would silently end at the NUL and open "tone.wav". I take the string by reference, refuse it if it contains '\0' with an error on the "file" key, and only then build the filesystem path and join it with baseDir as before. I also need cstdint and limits includes.

Tests should cover the huge unsigned literal on AL_CHORUS_PHASE and on "rate", with the literal echoed in the message. They should also cover 181 and -181 against -180 to 180, a gain of 1e300, and a file name with an embedded NUL. A positive test should confirm the limits themselves are accepted: -180 and 180 on the phase parameters, and 0 for AL_CHORUS_WAVEFORM. That catches off-by-one mistakes in the ceil and floor bounds.